The storage engine keeps its own private list of condition and error codes (end of file, locked, read failure, bad index file, and so on) alongside the project's shared error registry. Two lists for the same numbers can drift apart. Then a code the engine stores means something different, or nothing, to the rest of the program. I want the engine to take its codes from the shared registry, so there is one definition to maintain. Behaviour must not change: every code keeps its current numeric value, and the quiet conditions stay distinct from the sticky errors.

Right now this header declares two anonymous enums over `ErrorCode` (an `int32_t`). One holds the non-sticky conditions, all positive: `ENG_AFTER` = 2, `ENG_EOF` = 3, up to `ENG_NO_TAG` = 80. The other holds the engine's sticky errors, all negative: `ENG_ERR_CLOSE` = -10 through `ENG_ERR_RESULT` = -950. Callers pass the `ENG_ERR_*` names to `engine_error`, and the value lands in `settings->error`. These numbers probably also exist in the shared registry, so the engine carries a duplicate. A duplicate can silently diverge, or clash if both headers ever end up in the same translation unit.

I plan to delete both enums, include the registry header, and keep the `ErrorCode` typedef. I could keep the `ENG_ERR_*` names as aliases of the registry values, which would spare the call sites. I'd rather not: that leaves two spellings for every error. So I will rename the callers to the registry's `ERR_*` names. That touches the file layer (`ERR_OPEN`, `ERR_READ`, `ERR_SET_LENGTH`), the index code (`ERR_INDEX_FILE`, `ERR_INFO`, `ERR_MEMORY`) and the table-creation checks (`ERR_FIELD_NAME`, `ERR_RECORD_LENGTH`). The conditions keep their `ENG_` spelling, since code like `open_failed` still sets `ENG_OPEN_QUIET`. I still need to confirm the registry defines them under those names. It must also define them as plain enumerators that convert to `int32_t`; a scoped or namespaced enum would break the assignments.

The numbers themselves have to stay identical, because the code branches on their ranges. `file_read` bails out on `settings->error < 0`, and `file_set_length` stops when `settings->error` is non-zero and below 200. A test should pin every old value against the registry name. It should also check that `open_failed` with reporting off returns and stores `ENG_OPEN_QUIET`, and that a failing read stores the read error.